Desk normalization carries its own private check for a blank channel name, written directly against ICU. Other parts of the desk code are moving their text and Unicode handling onto shared core helpers. This one check should use the same project-wide rule for "blank", so that every module agrees on what counts as an empty name and there is only one place to maintain it.

In normalize_desk_channels, each channel slot whose name is blank gets renamed to "CAM " followed by its id. The blank test is a file-local is_blank in an anonymous namespace. It walks the UTF-8 bytes with U8_NEXT and returns false on any invalid sequence (c < 0) or on any code point that is not u_isUWhiteSpace. An empty string counts as blank. It is the only reason this file includes ICU headers. Neighbouring desk code is dropping its own helpers, such as show_state's file_name, and calls such as core::lossy_utf8, in favour of core file-name and unicode utilities. So I am moving the check into core/unicode.hpp as core::is_blank instead of keeping a second copy here.

The shared version has to keep the exact rules. Empty input is blank. Input made only of White_Space is blank. Malformed UTF-8 is not blank, so such names are left alone instead of being replaced. Tests for core::is_blank should cover those three cases, plus a name like a no-break space or ideographic space, which are White_Space in Unicode. The CAM-name fallback test should still pass unchanged.